The work folder and the report page files each pick their temporary location separately, both by reading TMPDIR and falling back to /tmp. The two should agree on one place for temporary files, chosen consistently across the program instead of being reimplemented in each spot.

Right now TempFolderGet reads TMPDIR itself, falls back to "/tmp" when the variable is unset or empty, and joins that base with the "qxa-work-XXXXXX" pattern before calling mkdtemp. The report code's TempFolder repeats the same TMPDIR-or-/tmp logic. The duplication means any refinement, such as platform differences or trimming, would have to be made twice, and the two could drift apart.

I'll route both through qxsys::TemporaryFolder from qxsys/user_folders.h and drop the local getenv calls. I need to check what that helper does when TMPDIR is empty or has a trailing slash, so that JoinPath still produces a valid mkdtemp pattern. The per-process caching by owner pid and the failed flag stay as they are. A test should set TMPDIR to a writable directory and confirm the work folder is created under it. A second test should clear TMPDIR and check that the work folder and the report's error message name the same base.